Two test suites each build the same fixture by hand: someone else's file inside someone else's sticky, world-writable folder, so the save code meets it the way an ordinary user would once root's override is gone. One suite uses a local helper with named owner ids. The other repeats the chown and chmod calls inline with bare 65533 and 65534, and also makes the file 0666, which the helper leaves to its callers. The two have already drifted. I want one shared way to set up that fixture, so both suites agree on owners and modes.

In the save-file tests today, a local `shareFolder` gives the folder to `FolderOwner` (65533) with mode 01777, and optionally gives one file to `owner`, which defaults to `SomeoneElse` (65534). It returns false when the test lacks root's rights, so `VZ_REQUIRE` can skip with `TestNeeds::root`. `stickyFolder` first sets the target to 0666 itself, then picks an owner: the euid when `fileIsMine`, otherwise `SomeoneElse`. It shares the folder with that owner and chowns the `.bak` to the same owner. `savedWithoutBackup` shares only the backup for the "sticky" case. The editor window's `saveFailures` does the same thing inline with bare numbers, and there the file also gets 0666. Two copies of one fixture, one of them with magic numbers, is the problem.

I'll move the helper and both uid constants into a shared test utility, `SharedFolder`, with `share` and `SomeoneElse` as names both suites can reach. A second local copy in the editor test would keep the drift alive, which is why I'm not doing that. I'll fold the 0666 chmod on the named file into `share`, because the editor test already expects it and `stickyFolder` does it by hand. That lets `stickyFolder` drop its own chmod. The file being world-writable matters here: the sticky-bit refusal should be the only thing stopping the save, not plain permissions. It's still worth checking that `savedWithoutBackup` doesn't care that its backup becomes 0666 too. It probably doesn't, since the sticky rule turns on ownership, not mode.

For edge cases, `share` must keep returning false, not asserting, when chown fails, so non-root runs still skip. When `fileIsMine`, the owner is the test's own euid. Giving the file to itself should still succeed and leave the file 0666, as before. `stickyFolder` still chowns the backup itself and, when `folderIsMine`, takes the folder back afterwards. Neither of those moves into the helper. In the editor test, `<unistd.h>` was only needed for the inline chown, so it can go. Its comment on `saveFailures` should explain that the sticky case stops root only once the thread lacks CAP_FOWNER.

The existing tests are what pin this down. `stickyFolder` across mine and not-mine file and folder, `savedWithoutBackup` with its "sticky" obstacle, and `saveFailures` with "sticky" should produce the same outcomes and messages as before under root, and should still skip cleanly without it. The build files need the new utility added to both test targets.